The About dialog's legal line says "保留所有权利" (all rights reserved). That contradicts the program's actual licence, GPL-3.0-or-later, as stated in LICENSE and in the package's copyright file. The line should state that licence. Because it now runs longer and shares a row with the buttons, it should wrap instead of being cut off.

Today kMakerLegalLine reads "Copyright (C) 2026 Velmora Instruments (example). 保留所有权利。". CAboutDlg shows it in label 1515 on the same row as the buttons. Claiming all rights reserved for GPL software misstates the terms users receive. I will rewrite the string to keep the copyright holder and say the program is free software under GNU GPL version 3 or, at the user's option, any later version, with "GPL-3.0-or-later" spelled out. I keep it inside QT_TRANSLATE_NOOP so it stays translatable. I also add a comment tying the string to LICENSE and the copyright file, so the two stay in step.

The new sentence is much longer. If the label does not wrap, it would probably get cut or push the buttons aside, so I turn on word wrap for the label rather than moving it to its own row. In the About dialog test, I will check that label 1515 contains "GPL-3.0-or-later", no longer contains "保留所有权利", and has wordWrap enabled.